A VideoCodec can name its encoder and container, but every film is still encoded in yuv420p. That rules out codecs or uses that need another pixel format, such as RGB or chroma kept at full resolution. The codec description should say which pixel format its films use, and an unknown format should fail with a clear reason. Video in RGB should not be tagged as BT.709 limited range.

Right now openEncoder sets pix_fmt to AV_PIX_FMT_YUV420P directly, and create gives the frame it allocates that same format. The encoder is also always tagged with BT.709 primaries, transfer, matrix and limited range. So the pixel format is fixed in the platform code, while encoder, container and options come from the VideoCodec. I'm adding a string field, `pixels`, next to `container`, named as FFmpeg names pixel formats. create resolves it with av_get_pix_fmt into a value on Encoding, and the encoder and the frame both read it from there. A name that doesn't resolve gives AV_PIX_FMT_NONE, and in that case create fails with "this FFmpeg has no pixel format " followed by the name, before the encoder opens. The colour tags only make sense for luma and chroma, so I only set them when the format descriptor lacks AV_PIX_FMT_FLAG_RGB. The converter probably also has to target this format rather than yuv420p, which still needs checking.

The struct is aggregate-initialised, so every VideoCodec changes with it. That means the MP4 and WebM films in reel and the test constants, which all stay on "yuv420p". The header comment and the doc for create should mention the pixel format as a new way to fail. In the tests, the refusal case should check that a bogus name such as "no-such-pixels" produces exactly that reason.